Publishing a confirmed message through the rabbit publisher costs more CPU than it should. Every call builds its debug log line even when debug logging is off. The routing key also passes through several conversions between bytes and text before it reaches the wire, though most keys are plain ASCII. Publishing should get cheaper per message, and what is sent and refused must stay exactly as it is. The key still ends at its first zero byte and is read as UTF-8. Oversized fields are still refused with the same messages, and the warnings and errors still name the route.

Today publish_confirmed always streams the body, the loggable routing key and the MIME type into _logger.debug(). It then turns the raw key into a QString with wire_key, which reads constData() as UTF-8 and so stops at the first zero byte. refuse_unencodable hands that QString to exchange::publicationProblem, which encodes the exchange name, the key and the type back to UTF-8. publishTracked passes the QString on, and put encodes it again. Each message pays for one decode and at least two encodes of the key, plus the log line, and these probably outweigh the publication itself.

My plan is to guard the debug line with _logger.writes(DEBUG) and to keep the key as wire bytes from start to finish. The new helper returns the incoming QByteArray untouched when every byte lies between 1 and 0x7e. Such bytes decode as themselves, so the round trip would change nothing. Otherwise it falls back to wire_key(...).toUtf8(). The fallback keeps the zero-byte truncation, and it keeps whatever fromUtf8 does with invalid sequences, which probably means replacement characters and so different bytes. 0x7f also takes the fallback, which costs a little time but gives the same result. I considered making wire_key cheaper instead, but any QString in the path forces the encode back, so the key has to travel as bytes.

Other code has to move with this. exchange needs publishTrackedBytes, a byte-key overload of publicationProblem and a put that takes bytes. The QString entry points stay as thin wrappers. routing_key_problem switches to the byte overload. I keep the QString refuse_unencodable as a forwarder, since other callers may still use it. The warning and error lines decode the key with QString::fromUtf8 only on those rare paths. The byte publicationProblem can skip the encoding when the key is within short_string_max bytes and each QString is within a third of it, because each UTF-16 unit becomes at most three bytes.

Tests should cover keys with an embedded zero byte, non-ASCII keys, invalid UTF-8 and a 0x7f byte, and check that the bytes on the wire match the old path. They should check the refusal at exactly short_string_max bytes against one byte over. They should also check that warnings and errors still name the route.